In the train editor's timetable page, an electric train whose route continues onto a branch without overhead line loses the help the editor normally gives. For stops beyond the point where the catenary ends, the editor should still offer the station's tracks with the planned one ticked. The "plan stop" button should still propose a running time, even though the path search and the route tree rightly keep an electric train off such track. Without this, timetables for these trains cannot be edited comfortably. A regression test with a de-electrified branch should pin the behaviour down.

As I understand it, the timetable page finds where each stop lies by searching the network from the train's position. It probably uses the same path search that decides which routes a train may take. For an electric train (CheckBoxElokJN ticked), that search refuses elements without Oberleitung. That is correct for driving: an Elok must not be routed onto a branch without catenary. But it is wrong for answering "where is Bergheim track 3 and what tracks does this place have". If the place cannot be found, CheckListBoxGleise probably stays empty or lacks the tick, and BitBtnPlanhalt has no distance from which to estimate a running time, so the arrival time is left unchanged.

The fix I want keeps route admissibility strict and makes locating places independent of traction. I would rather not drop the Elok restriction from TStreckensuche altogether, because the route tree and the path search are supposed to keep the train off. What I want is a separate lookup, or a mode of the search, that ignores catenary for the purpose of finding positions and measuring distances. Which callers in the editor use the strict search for lookup still needs a look. The track-list filling and the running-time proposal are the two that matter here.

For the test I build the situation directly in the loaded network. I locate Bergheim track 3 with TStreckensuche::ElementSuchen starting from the first Aufgleispunkt. Then I walk forward from its Nachfolger1 through all three successors and clear Oberleitung on every element reached. The walk stops at elements that are already cleared, so cycles cannot loop forever. In the editor I assert the train really is electric, select timetable row 1, and expect the first offered track to be "3" and ticked. I select row 2, remember the arrival time, and click BitBtnPlanhalt. The arrival time must then differ, which shows a running time was proposed.

The test closes with BitBtn6. ZugDateiBearbeiten must then return false and raise no dialog message. That way no warning about an unreachable place is emitted along the way. For this I need a small helper that renders every list entry with a "+" suffix for checked items, plus the Streckensuche and QListWidget includes.